Several tools and commands show the same messages of string list 17000 by passing bare numbers, or by keeping private copies of the index under different names. That makes the messages hard to find and easy to get wrong. The wanted outcome is one shared, named source for each of these message indices, so that callers across folders refer to the same index.

This header already names kMessageList, kArtMustBeClickedMessage and the word list entries. Elsewhere, though, the dimension mouse-up refuses a click with a bare 4 or 5, the arc drag calls ShowCoreMessage(5), and the angle code keeps its own kParallelLinesMessage = 3. The tracker also defines its own kSelectObjectsMessage = 22. Since these indices cross folders, the shared header is the place for them. I am adding kNonParallelLinesMessage (3), kClickAndDragMessage (4), kTwoClicksThenDragMessage (5) and kSelectObjectsMessage (22), each with a comment giving its meaning. Messages that only one folder uses, such as 71, 74, 75, 78 and 79, stay local to that folder.

Callers then drop their local copies and include this header, which is probably reached through UserLayer.h or PlotwiseAlerts.h. The tracker's private kSelectObjectsMessage must go so it does not clash with the new one. Some call sites still need a check that they pick up the header. None of this should change behaviour: a test should pin down that each refusal or alert shows the same 17000 index as before.